When a script opens a cut-short project through MPEG2Source, nobody is told. Opening the project directly gives a warning that the streams hold fewer pictures than listed, but through a script the shortfall is silent. The same note should reach the user, prefixed with the source's name.

Today the script bridge header offers avsimport, avsgetframe, avsgetpacked, avserror and avsfree. Nothing carries non-fatal findings about a script's sources. The frame server detects that a project's streams hold fewer pictures than its data lines list, but import still succeeds, so only a hard error could reach the caller. I add avswarnings(), which returns one string per issue in the order the script opened its sources. This mirrors the environment's new GetWarnings. I use a list rather than folding the text into avserror, because avserror describes frame failures and a script may open several sources.

The list is empty when no script is imported and when an import did not give 0. The implementation clears it at the start of import and in avsfree, and fills it only on success. Callers such as the front-end info line and the program's ERROR note then have to print these. Tests should pin down the "MPEG2Source: the project lists N pictures, its streams hold only M" text, and check that a whole project reports nothing.